At 8 kHz, most of the shipped tics can't carry the US TTY tones at their nominal pitch. Every tic must hold a whole number of cycles, so the mark averages 1409.1, 1420.6 or 1405.4 Hz instead of 1400, and the space lands near 1818 or 1794 Hz instead of 1800. At the fastest rate the mark and space tics even differ in length (74 and 71 samples), so a frame's length depends on the code it carries. I want those rates to send the nominal tones, with every tic exactly one bit long, and still no click where tics are joined byte for byte. The rate that already fits whole cycles exactly should stay as it is.

Today `PlanTone` picks a tic length with `ChooseLength`, which may stretch or shrink the tic within `length_tolerance` of the bit. It then rounds the cycle count to whole cycles and rejects the result if the average misses the nominal tone by more than `kToneTolerance`. The generator bends the phase inside the edges so each tic closes on a whole cycle. That keeps joins phase-continuous, but the average frequency is wherever whole cycles fall. Only at 50 baud, with 160 samples, do 28 and 36 cycles give exactly 1400.0 and 1800.0 Hz. Elsewhere the tones sit off nominal, and at the fastest rate the length tolerance buys its accuracy with unequal mark and space tics.

Tuning `length_tolerance` or the edges further can't fix this. It only trades tone error against unequal lengths. Instead I'll add a second way of joining tics, `Join::kFade`. The tic is the nominal tone from phase zero, fixed at the bit time rounded to whole samples. Its amplitude rises and falls over the edges with half a cosine, so joins meet near zero and a phase jump there doesn't click. No phase is drawn, so a correlating receiver sees the true tone over the whole bit. The peak is raised so the tic carries the power of a steady tone, because the set's level is a power level. 50 baud keeps `kBend`, and 45.45, the third rate and the fastest rate move to `kFade`; at the fastest rate both tics become 73 samples.

For a faded tic, cycles are meaningless, so `PlanTone` stores 0 and skips the whole-cycle tolerance check. The Nyquist guard can no longer lean on `2 * cycles >= samples` alone, so it also checks `2 * nominal_hz >= sample_rate`. `TonePlan` gains `join`, and `Tic` dispatches to a faded generator. `AverageHz` probably has to report the nominal tone for a faded plan, since cycles are 0; that still needs a look. The clip set now records `stop_samples`, and older descriptions must still read. The built set's measured tones should sit within about 0.5 % of nominal rather than 2 %, because of zero crossings near the faded edges.

In the shipped-tic test I'll pin the join per rate, along with lengths of 176/176, 160/160, 107/107 and 73/73, and cycles of 0 for the faded rates. The sample-rate sweep can't test `2 * cycles < samples` any more, so it should assert `2 * AverageHz < sample_rate` instead. It still keeps the tone and bit-time checks for every rate.